The checks under the former bridge code (JTJ 023-85) only cover the service-stage results: stresses, edge and principal-stress ranges, stirrups and tendons. Nothing checks the ultimate-strength table that VARL-HK writes for that code, so a wrong bending capacity or a wrong governing moment in the 1985 strength loop would go unnoticed. I want the positive-bending rows of that table for the rectangular beam checked against values worked by hand in the service oracle. I also want the 1985 project setup to be shareable, so that a new check does not copy it.

Right now the parameterised ServiceStageProgram test FormerCodeEveryValueAndMarkAgainstTheFilesWorkedByHand does its own preparation inline. It calls prepare, regrades in-live.002 to safety grade 0 through the chain inputs script, reruns varl-cmb and asserts it exits cleanly. Then it patches the year 85 into bytes 4–7 of in-sechk.019. After that it runs VARL-HK and compares the service-stage output. Every step goes through the fixture member p_, so none of this can be reused from a test outside that fixture.

I want a plain TEST on the beam fixture alone that reads the strength table, the part of varl-chk.out between the headings 承载能力极限状态 and 正常使用极限状态. The first thing is to lift the preparation into a free function, prepare_1985, taking a TempProject and a Fixture. Because it uses ASSERT_* it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do with prepare. The existing test then calls prepare_1985 with p_ and GetParam(), so its behaviour stays the same. Its comment shrinks to point at the shared description. That description now says group VI only "where it is formed", followed by the ultimate envelope, which is more accurate.

For parsing I'll add strength_rows, alongside edge_range_rows. It cuts the report between the two headings and matches lines that start with an index, then i or j, then two fixed-point numbers with two decimals. The first number can carry a trailing asterisk, which probably marks a failing section, so the regex allows an optional \*. At least one space and then a non-whitespace character must follow, with anything after it. Only the force and the capacity are kept. If either heading were missing, find would return npos and substr would misbehave. I accept that risk here, since the run is asserted successful first and the headings are fixed strings in the program.

The oracle side is service_oracle.py ultimate85, run on the project's TEMP directory. It prints one line per strength row, in the same order. A line containing "other" marks a case that is not positive bending, and I skip it while still advancing k, so the rows stay aligned. The other lines give the section index, the moment and the capacity. The oracle's capacity is in a unit 1000 times larger than the report's, so I compare against 1000·mu. The tolerance is half a unit in the last printed place plus a small relative term. After the loop, k must equal rows.size(), so neither side has extra rows. That catches a missing or doubled section that partial matching would hide.

A test that skips every row would prove nothing, so I require at least two compared rows. Of the beam's three sections with the tendon, the two in the span should bend positively in all ten cases. There, the largest moment governs and the capacity is Σ fpd Ap (h0 − x/2)/1.25 with Ra b x = Σ fpd Ap. The ultimate85 mode in the oracle script has to exist and print that format, and that still needs a look or writing alongside.

The new test uses its own TempProject with test_receiver(43) and kFixtures[0]. I should check that 43 is not already used by another test, so the scratch directories do not collide. I should also confirm that gbk_to_utf8, split_lines, kOracle and p.result are all available at this point in the file.